Today the host can open workbooks in the simulated spreadsheet program, but it cannot follow a workbook file that a real spreadsheet program edits on Linux. Users want `--watch-book FILE.xlsx`: the workbook is opened in the running spreadsheet program, and each time another program (LibreOffice Calc, for example) saves the file, the changed cells come in as edits. This way the live link works against real files. Watching must also be stoppable before the session ends.

Today StartSpreadsheetSession, when the spreadsheet is running, opens each of options.openBooks and resets g_excel on failure. Nothing follows a file's later saves. I am adding a step after the open loop. It runs when options.watchBook is set, and it checks the input file with CheckInputFile as a workbook and opens it through app.OpenWorkbook. Opening may rename the workbook to a free name, so I do not derive the name from the path. I read it from data.activeWorkbook->name, because the new book is the active one right after opening. I then hand the app, that name and the path to g_excel->WatchWorkbookFile. On failure I prefix the error with "cannot watch <path>" and reset g_excel, the same way the open-book failures are handled.

Warnings come from the watcher's own thread. Each one is therefore built as a single "gwhost: ...\n" string and written with one fwrite to stderr, so lines from different threads never interleave. StopWatchingWorkbook is a separate call so that the caller can stop incoming saves before it autosaves or ends the session. It is a no-op when g_excel is null. The option parsing, which makes --watch-book imply --spreadsheet running, and the signal handling belong elsewhere. Tests should check three things: that the watched name matches a renamed duplicate, that a failure to open or watch aborts the session (a failure to watch with the prefixed error), and that a save by another program is imported.